The fast round-half-to-even helper for inner loops now lives in the plasma header, next to the plasma's formulas, even though it is a general rounding routine. It belongs with RoundEven in the shared rounding header, so other hot loops can use it without pulling in plasma code. The plasma's output must not change.

Today the plasma header defines RoundEvenFast itself. It adds and then subtracts 1.5 * 2^52, which rounds to the nearest integer with halves going to even in the default rounding mode. Any value whose magnitude is 2147483647.0 or more falls back to RoundEven from app/rounding.h. The plasma header includes <cmath> only for std::fabs in that helper. I am moving the function verbatim into the rounding header beside RoundEven, with a comment that no longer ties it to the plasma alone. The plasma header already includes app/rounding.h, so its callers keep seeing the name. Once the helper is gone I can drop <cmath> from the plasma header.

The rounding header has to provide std::fabs. It probably includes <cmath> already for RoundEven, but I still need to check. I should also confirm that no file depends on the plasma header for <cmath>. A test should check that RoundEvenFast equals RoundEven on halves like 0.5, 1.5, -2.5, on values near the 32-bit limit, and on large values that take the general path.